The template's stored print row count is used as read, with only an empty value mapped to 0. A negative count, or a huge one from an outside edit to the table, therefore reaches the print unchecked. Bill printing should treat negatives as no blank rows and stop padding at the same ceiling the details dialog enforces.

Today ChooseReportTemplate fills ReportTemplateRow::printRowCount with 0 when the column is null and otherwise with the value as stored. Nothing rejects a negative number or a count far past what the template details dialog permits, and both are possible when someone edits the table outside the program. Whatever reads printRowCount to pad a bill with blank lines then gets a value it probably doesn't expect. I want a single named limit in the header, MaxPrintRowCount = 9999, that the dialog and the reader both use, so the two can't drift apart. The read becomes qBound(0, value, MaxPrintRowCount). A null already turns into 0 through toInt(), which lets the explicit null check go. I'm clamping where the row is read rather than in each consumer, because that one point guards every print path. I still need to check that the dialog's upper bound actually uses the constant. Tests should cover null, a negative value, a value exactly at 9999 and 10000, which ought to come back as 9999.